When importing 微信支付 bills, refunds (and 支付宝 refunds with anonymised or unusual order numbers) cannot be linked to the payment they reverse, so they stand alone. The importer should link such a refund to its original payment whenever the bill makes that unambiguous. It should also read the "/" placeholder as an empty cell, and it should notice the 服务费 that 零钱提现 rows carry in 备注.

Today propose() looks at one BillRow in isolation and has nothing but that row and the service to go on. A refund can point back to its payment only when its own order number gives the original away. For 微信支付 refunds, and for 支付宝 ones whose numbers are anonymised or odd, that link is lost. Fixing this needs the whole bill, so I'm adding proposeAll(const Bill&). It returns one RowProposal per row in bill order, and an unresolved refund borrows the order number of the single earlier payment it can belong to. A candidate needs the same counterparty, an amount at least the refund's, and a time before it. If zero or several payments qualify, the refund gets "", never a guess. I'm not making propose() take extra context because that would tangle its per-row contract. Tests should cover a unique match, an ambiguous one, a match that fails because the payment is later or smaller, and a refund already resolvable by its number.

Two parsing details go with this. A lone "/" cell should read as empty, and I'm documenting that on BillRow. I'm also adding a `fee` Money field that holds the 零钱提现 服务费 parsed from 备注. It is already included in amount and is 0 otherwise. The parser and the callers of propose() probably need updating to fill it and to use proposeAll.